When a plan run is stopped with Ctrl+C during a wait step, the stored run record does not reliably reflect the interruption. The run should exit with code 130 and be recorded as interrupted in the results database, so that the results listing shows the plan with a line like "interrupted: 0 passed, 0 failed of 1".

The run-report test already checks that results land in the database and can be listed, but nothing covers a run cut short by the user. A wait step is the natural place where an operator hits Ctrl+C, and the run record is probably left open or labelled like a normal completion. The fix I want closes the run as interrupted whenever the interrupt arrives, not only between steps. That way the results listing tells an aborted run apart from a failed one. The exact code path that closes the run in the runner still needs a look.

For the test I write a one-step plan named "w" that waits 60 seconds. The fake library's state.Running is set to 1 and the runner's interruptAfterSleeps to 1, so the interrupt fires on the first sleep without any real delay. The test then checks for exit code 130. It runs results with --plan w and expects the "  w  station " line plus "  interrupted: 0 passed, 0 failed of 1". Afterwards it resets both knobs so the following unwritable-database case is unaffected.